Today a backup kept under the BackupPath setting can only go inside the target folder. A full path such as "/var/backups/x" or "D:\backups" is refused, and the backup then keeps its temporary name. Users want BackupPath to also accept a full path outside the target folder, with any missing folders on the way made for them. Paths that climb out of the folder must still be rejected.

Today KeepBackup moves the backup folder to TargetFolder/BackupPath. It refuses the move when BackupPath would lead outside the target folder, which IsInsideRelativePath decides. An absolute path therefore gets the same treatment as "../x". I want one place in this paths header that turns BackupPath into the final location, so the keep step and the log message agree. It gives a joined, native-separator path for an inside-relative value. It gives the path itself when the value is absolute. It gives empty for anything else.

The edge cases need care. Trailing separators are trimmed, but a lone "/" stays. A zero byte is rejected. On Windows, only "C:\" drive paths and "\\server\share" UNC paths count as absolute; "C:foo", which is relative to that drive's current folder, does not. On POSIX a value must start with "/" and be more than one character. Tests should cover each of these cases, including root-only and rooted-but-driveless Windows forms.